Exported records (JSON Lines and CSV) do not say where they came from. Once exports of several printouts are combined, rows from different files or systems can no longer be told apart. Each exported record should carry its source file and system name.

Today `views::export_records` takes only the printout, the format and the --all flag. Nothing that names the source file can reach the rows. I am giving it a source argument, probably a pair made of the file name as shown and the system name taken from the printout through `views::system_name`. The file name does not live in `Printout`, so callers have to supply it. Kdsprint's `build` also now takes the file explicitly rather than reading `o.operands[0]`, but it uses it only to name the file in its out-of-memory message. It probably runs per operand, but the other export call sites still need a look.

The fuzz harness in `check_printout` has to follow the new signature. It has no real file, so I pass a fixed "fuzz.kds" together with `system_name(p)`. The checks stay as they were. `require_json_lines` and `require_csv_rows` must still accept every record once the extra fields are there. That has to hold when the system name is empty and when it contains quotes, commas or non-ASCII bytes that need escaping. A test should pin both of those cases.